The parameterised real-file load test, which parses every shared sample file and compares it against Open CASCADE's XCAF read, becomes impractically slow under AddressSanitizer on the larger samples. Sanitizer builds should finish in reasonable time while still exercising the same parsing code on the smaller files.

Right now RealFile's LoadsAsOpenCascadeReadsIt takes each sample path from otest::RealData() plus the parameter, runs ParsePart on it, and compares the tree, colours, box and units with Open CASCADE's own read. Nothing distinguishes sanitizer builds. Instrumented, the files over about a megabyte take minutes each, and the whole suite drags. The small files go through the same parser paths, so skipping the large ones under ASan loses little coverage.

I'll gate on __SANITIZE_ADDRESS__ and stat the path, skipping with GTEST_SKIP when st_size exceeds 1000000. Keying on file size avoids a hand-kept list of names that goes stale when samples are added. If stat fails, the test runs as normal and the usual load failure shows up. Clang may only expose __has_feature(address_sanitizer), so that build probably still needs a look. The include for sys/stat.h goes at the top. Ordinary builds must still run every file unchanged.